The HID channel can only send command packets padded to the command size, and it then waits for an answer. Some devices, such as the headset's LEDs, take plain output reports under another report id that have no answer. We need a way to send such a report whole, as given, without waiting for a reply, and without cutting in between another request and its answer.

Today HidChannel has two paths. One is the command path, which pads a request to a command packet and reads the answer. The other is sendLightFrame, which skips the check and the logging but still takes the first answer. Neither fits an output report whose byte 0 is its own report id, because it must reach the device at its own length and nothing comes back. I'll add writeOutputReport. It returns kResultNoAnswer when the channel is closed and kResultWriteFailed for a null pointer or a zero length. Otherwise it takes ioLock and calls hid.writeReport with the report's own length and the light timeout, mapping the result to kResultOk or kResultWriteFailed. Taking ioLock keeps it from landing between another request and its reply. It does not touch busy and it does not log.

The test should pin down several things. The device receives exactly the 17 bytes given, with no padding to a command packet. No debug line is written. A null or empty report gives kResultWriteFailed. After closeChannel the call gives kResultNoAnswer, and no second request reaches the device.